When a guarded statement runs past its deadline on MariaDB, the caller is not released at once. The driver first asks the server to cancel the query and then waits a grace period before it gives up on the connection. Even after the socket is cut, the server session can keep working. The caller should get control back as soon as the deadline passes, and the server should stop the work. Read-only sessions should also carry the same resource bounds the other drivers now apply. The connection should report its server limits, and error text should stay bounded in length.

Today a guarded `execute` on MariaDB starts a `Watchdog` with two callbacks when `timeout_ms > 0`. The deadline is the statement time-out plus five seconds. When it passes, the watchdog calls `kill_query`, which opens a side connection and sends `KILL QUERY` for the thread id. It then waits up to `kill_grace` (three seconds) for the call to finish. Only after that does it `shutdown` the socket. So a statement that ignores the kill holds the caller for an extra grace period. `KILL QUERY` also leaves the session alive, and if the side connection fails, the server may go on running whatever was stuck.

I want one action at the deadline. I will shut the socket right away, so the blocked client call returns without delay. Behind that, I will kill the whole server session with `KILL CONNECTION` from a second connection of the same account, since an account may kill its own threads. The connection is dropped regardless, so killing only the query gains nothing. Killing the session also means the server stops the work, rather than finding out later when it writes to a dead socket. The two-step cancel-then-cut design only made sense while keeping the connection was the goal. That leaves `Watchdog` with a single `stop` callback, and `kill_grace` goes away.

The kill must not block the caller. Opening a side connection can itself take up to its three-second time-out, so it runs on a detached thread, started just before the `shutdown`. A detached thread can outlive the `Connection` object, which is why `kill_query` cannot stay a member that reads `settings_` through `this`. It becomes a static `kill_session` that takes the `ConnectSettings` by const reference. The lambda captures a copy of the settings plus the thread id and socket, never `this`. If the killer connection fails, the `DatabaseError` is swallowed, and the comment should say honestly what happens next: the server ends the session when it next writes to the closed socket.

Several smaller changes ride along, through a shared session-bounds header that the PostgreSQL and SQLite drivers also pull in. In `apply_session`, the read-only `SET` gains the guarded session settings from `mariadb_guarded_settings(MariadbSessionBounds{})` after `tx_read_only=1`. That gives MariaDB readers the same kind of bounds PostgreSQL gets through its startup options. The connection gains a `server_limits()` override, guarded by `check_usable()`, that returns `mariadb_limits_report(*this)`. `last_error` passes `mysql_error` through `bounded_message`, so an enormous server message cannot flood the output. `mask_secret` still applies on top of that.

Edge cases worth checking: the fd and thread id are read before the statement runs, so they stay valid for the watchdog. `shutdown` on a socket that is already closed is harmless. If the statement finishes first, `finish()` must still stop the watchdog before `stop_` fires, and that path is unchanged. Building the session `SET` string by concatenation needs the comma and the `SESSION` keyword in the right places, or the whole statement fails at connect.

Tests should run generated SQL as a read-only account, probably the new per-test reader user rather than the scratch owner. That way they also show an account can kill its own session. A freezing proxy between client and server should pin down two things: a frozen statement returns an error soon after the deadline, with no multi-second grace, and the server thread is gone afterwards. A test should also confirm that read-only sessions report the guarded settings through `server_limits`.